When a screen is pushed over another while one of its fields has focus, the focus moves on to the new screen wearing a keyboard focus ring, as if Tab had been pressed. A push is not the keyboard, so no ring should show. Tab afterward should still bring the ring back.

PhoneWindow::focusNextPrevChild always hands off to KeyboardFocus::moveFocus, which stamps the move with Tab or Backtab as the reason. Qt also calls focusNextPrevChild when the focused widget is hidden, which is what happens when another screen is pushed over its own. So a focus that a click put on a field is handed to the new screen under a Tab reason, and the ring logic treats it as keyboard focus. I can tell this case apart right here: the focused widget is no longer visible. In that case I'd pass Qt::OtherFocusReason and keep Tab or Backtab otherwise.

moveFocus can't guess this itself, because it only sees `from`, direction and the table being left. So I'll give it an optional reason that defaults to Tab or Backtab. Existing callers stay unchanged, and the header comment says why a caller would pass one. If nothing is focused, the call starts from the window and keeps the Tab reason.

The test should click a field, push a screen with a Back button and a field, and check that the field has lost focus and no ring shows. Tab must then bring the ring back. After a pop, the loop runs again, so the second trip checks it too.